The record editors' saves are never failed on purpose at each step. I want every write of each of the six edits to be failed in turn, plus a folder in the way of each file and a full disk. Readers of the editors' tests should learn where those cases live.

The header of this test file maps each editor message to the test that triggers it. For the texts each check refuses, it points to tests/common/RecordEditsTest.cpp. Apart from the AFailedWrite... test, it says nothing about writes that fail partway, because no test fails each step in turn. The general save-faults suite in tests/ui/SaveFaultsTest.cpp already fails each step of other windows' saves and checks that the shown data is unchanged. So the editors should get rows there rather than a second fault harness here. What remains in this file is one sentence sending the reader to those rows.

The folder-in-the-way case does not fit the suite's usual check of only the last message. The editors read their database file before writing it, so with a folder in place they report after the trap that they found nothing. Those rows need the full message list compared. The rows also need a small IDAHO database, a lookup-and-move edit and a delete. They should pin down that the shown data before and after is the same. The earlier scratch copy is probably listed as allowed to change.